When a sample request is refused, the painter currently ignores the error and keeps whatever the pixel already held. That is zeros in some paths, but the result depends on how the buffer was prepared. A refused sample should always count as a transparent pixel, explicitly and in every sampling path, so output stays well defined.

Right now the batched direct loop in Painter zeroes the first n rows of the batch with memset before sampling. It then calls take for each pixel and sample and drops the return value. The single-point sampler does the same thing: it value-initialises p and ignores what Depth::sampler returns. A refused sample therefore yields zeros only because of the memset or the initialiser. That intent is not stated anywhere, and the memset cost is paid on every batch even when nothing fails.

I'll check the PF_Err_NONE result at each call and assign Pixel{} only when the call fails. This lets me drop the memset, and with it the cstring include if nothing else in the file uses it. I'll also leave p uninitialised before the sampler call. This relies on the sampler writing the whole pixel whenever it succeeds, which I should confirm for every sampler behind Depth::sampler. A test should force a sampler to fail after it has partly written the pixel, or written garbage. It should then check that both the batched path and the single-point path return a fully transparent Pixel.